On 8-bit palette displays, the design windows do not react when the system palette changes or when the main window regains focus and may realise its own palette. Those messages arrive at the main frame and end there, so the open designs can show wrong colours until something else makes them repaint. The main frame should pass these palette events on to the design views. Every view should learn which one is active, so the active view can take the foreground palette while the others fit into what remains. The behaviour also needs a headless test.

Today the main frame's OnFrameMessage handles popup trimming and the right-click toolbar menu. It does nothing with WM_PALETTECHANGED or WM_QUERYNEWPALETTE. Windows sends both only to top-level windows, so the MDI children and their design views never see them. The design view already has a WM_REALISE_PALETTE message for realising its palette, but nothing in the frame sends it. That is the gap.

For WM_PALETTECHANGED I want the frame's normal handling to run first, the base OnWndMsg and otherwise DefWindowProc. After that I send WM_REALISE_PALETTE to every descendant window, depth first, with the active view's HWND in wParam (or null). I broadcast instead of looping over the template's documents because the toolbar panes may also live among the children. A plain window walk reaches every design view without knowing about documents. A view that doesn't know the message ignores it. A child may destroy itself while handling the message, so I check IsWindow before descending into it. For WM_QUERYNEWPALETTE only the active view needs to realise, with wParam 0, and the frame returns TRUE.

To find the active view I need a small accessor on CMainFrame, fnActiveView. It takes MDIGetActive, then that child's GetActiveView, and returns null when no design window is open. The header gets its declaration, and the message file needs the includes for the design view, the MDI child class, the palette messages and the view.

The test opens two untitled designs through DesignTemplate and pumps messages. It checks that the second design's view is the one fnActiveView reports. It then puts a message filter on both views to record each WM_REALISE_PALETTE before the view answers it. For WM_PALETTECHANGED it sends the message with the frame's own HWND as wParam, then expects exactly two notifications, both carrying the active view's handle. That count holds only if the walk reaches both views below the frame's own children, so it also pins the recursive reach. For WM_QUERYNEWPALETTE it expects a TRUE result and exactly one notification, sent to the active view.